The box table's rows are picked out by bare numbers 1 through 9 across the code. It is easy to pass the wrong row, and nothing at compile time catches it. Rows should be named so that each read plainly states which size it wants and a wrong pick stands out.

Right now allPanelSizes passes kAllRows as the plain integers 1 through 9 to readPanelSizes, which reads every size of the box table. Other call sites do the same with their own integer subsets, and the panel-row lists and the title-line helpers are numeric too. The only link between a number and its meaning is a scattered comment such as "thickness" or "frame allowance", so a row that is off by one goes through silently. I want a named row enum for each table, MainRow for the box table, and readPanelSizes should accept those names. That gives type checking, though a SpiralRow can still be handed to the box table through helpers that take any row name, and the intent is readable where the row is used.

In this file the include moves from box/panel_sizes.h to app/table_sizes.h, which probably now holds readPanelSizes and the row enums. kAllRows becomes a MainRow array in the same order: Thickness, Width, Height, Depth, SlotAllowance, TabLengthAllowance, FrameMargin, TabHeight, ToolDiameter. The order matters because elsewhere the read order decides which bad cell gets reported. A test should check that every row reads the same value as it did under its old number, and that the first bad cell reported stays the same.